Several X11-driven GUI test fixtures each carry their own copy of the same input and screen-reading code. They synthesise a mouse click at a point, press and release a key, and count the pixels in a screen area whose colour is close to a wanted one. The copies are identical in substance but drift in small ways: one checks for empty areas and a failed image grab, and the other does not. The tests should share one implementation so they behave the same and a fix only has to be made once.

In this fixture, `countNear(RECT, Rgb, tolerance)` grabs the root window area with `XGetImage`. It then walks every pixel and counts those whose summed absolute RGB difference from the wanted colour is within the tolerance. `click` moves the pointer with XTest and presses and releases button 1. `key` fakes a press and release of the keysym's keycode. Both then flush. The other fixture has the same code. There, `countNear` takes left, top, width and height as plain ints, returns 0 for a non-positive size, and returns 0 if `XGetImage` returns null. The copy here has neither guard, so an empty or off-screen rectangle goes straight into `XGetImage`, and a null image would then be read.

I want a shared helper header that both fixtures include. It would provide `countNear`, `clickAt` and `pressKey` free functions taking the Display. The member wrappers stay as one-line forwarders, so no test body has to change. The RECT overload here converts to left, top, width and height before forwarding. The shared `countNear` should carry the stricter behaviour: zero for an empty area or a failed grab. This fixture then picks up those guards for free. The other fixture's comment mentions a `differ` mode that its code does not have, so that comment gets corrected.

Behaviour should otherwise stay identical: the same tolerance default of 40, the same colour metric, the same event order and the same flush. The existing dialog tests are the main check. Worth pinning down in a test are a zero-width area returning 0, and that clicks and keys still reach the focused dialog. Any other test files with private copies of these helpers probably need the same treatment; that still needs a look.